The kiosk's run function has grown into the whole program start-up. Before it reaches the kiosk it answers --help, --version and bad command lines, sets up the browser engine's flags, catches stop signals, picks the input method and the drawing path, and builds the Qt application. This makes it hard to read and hard to test. Failures are also reported in several ad-hoc ways: a "Failed" outcome with a separate error getter, empty-string "no error" results, and result structs. I want start-up separated from running the kiosk, and one consistent way for operations to fail with a reason. User-visible behaviour and messages should not change.

Today `RunKiosk(int argc, char** argv)` does everything before the kiosk exists. It drops remote debugging from the arguments and from `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_REMOTE_DEBUGGING`. It answers the command line alone where it can, builds the quiet, drawing and kiosk engine flags, and refuses to run as root with the sandbox. Then `ChooseInputMethod` reads settings before Qt exists, it switches to software drawing with the `WithoutGlRefusal` message filter, and it constructs `QApplication`. The same file also holds the signal socketpair, `RuntimeFolder`, `NamedPresentation`, `LocalFile` and the published-address helpers. Only the tail of the function is really about the kiosk.

I want `RunKiosk` to take the arguments Qt left, a plain vector of strings, and start at the single-instance lock. The program's `main` file gets a start function that owns `argv`. It keeps `AnswerAlone` and `NamesSomething`, hands the engine environment to a setup step that returns its choices or a failure, then calls `ChooseInputMethod`, sets up drawing, creates `QApplication`, installs the log sink, and answers again on what Qt left. The helpers go where they belong. `RuntimeFolder` moves next to `SingleInstance`, the signal catching gets its own unit, and the named-presentation logic gets its own unit because both input-method choice and the kiosk need it. Splitting along these lines rather than keeping static helpers in one file means `RunKiosk` no longer depends on `QQuickWindow`, `QLoggingCategory` or the POSIX headers.

For failures I'm moving to a `Result` type. `SingleInstance::Acquire` currently returns `Outcome::Failed` and leaves the reason in `error_`. It should instead return a failed result carrying the same text, and `Outcome` should lose `Failed`, so the switch in `RunKiosk` covers only real outcomes. The snapshot run currently reports success with an empty `Failure()` string; it becomes `SnapshotRun()` returning `Result<>`. `SnapshotGuard::Refusal` and `Write` become `Check` and `Write` returning `Result<>`, and `CaptureScreenTo` drops its out-parameter. The enum there is reduced to `Saved` and `CaptureFailed`, and a write failure travels as the error. `ReadMqttConfig` becomes `Result<std::optional<MqttConfig>>`, because "no MQTT configured" and "MQTT misconfigured" differ. Only the second should warn, which matches today's check of whether `read.error` is empty.

Ordering needs care. The root-with-sandbox refusal used to run after the Qt argv was built; inside the engine setup it runs earlier, which is harmless since nothing is built yet. Its message must stay word for word once it is printed behind "pagelark: ". The remote-debugging notice must still fire when only the environment asked for it, so the setup step has to fold in both environment sources on top of what was dropped from the arguments. `QT_XCB_GL_INTEGRATION` has to be set before the application and unset right after, so the drawing step is split around the `QApplication` constructor.

Callers of the changed signatures elsewhere, such as the snapshot runner, the capture implementations, the MQTT config reader and its tests, all need updating. The headers' include of the snapshot port also moves to its renamed file.

Tests should pin down a few cases. `Acquire` on an empty folder fails with "no private runtime or temporary folder", and an unwritable folder gives the reason-bearing lock message. `ReadMqttConfig` returns an empty optional without error when MQTT isn't set up, and an error when it is set up badly. `SnapshotGuard::Check` and `Write` fail with the refusal text where the old strings were non-empty. A capture that cannot be written surfaces its reason, while an unreadable screen stays `CaptureFailed`.